Two places read a single DWORD from the registry with their own copies of the same open-and-query code, and the copies disagree: the Windows update build revision read checks the value's type but not its size, while the UAC policy read checks both. Reading a DWORD should work one way everywhere, and missing or malformed values should still give 0.

Today ReadUpdateBuildRevision opens the CurrentVersion key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY through a ScopedHKey. It then queries UBR and returns 0 if the open or query fails or the type isn't REG_DWORD. It never checks the returned size. The UAC check repeats the same steps with KEY_READ and does check size == sizeof(DWORD). I'll move the logic into one function in the registry helpers, next to the string helpers, and apply the stricter rule: success, REG_DWORD and exact size. The function takes the root, path, value name and access mask, because the two callers use different access flags. On failure it returns false and leaves the out-parameter alone, so each caller keeps its 0 default by initialising the variable first.

The header needs windows.h for HKEY, REGSAM and DWORD. This file then includes the helpers header instead of scoped_hkey.h. The UAC file can also drop its separate narrow copy of the key path and build its log text with WideToUTF8. Tests should pin down four cases: a present DWORD is returned, a missing key or value gives false, a wrong type or wrong size gives false, and the output stays untouched on failure.